Opening the structure list is slower and more memory-hungry than it should be. For every row it first builds a complete structure record, with its own strings, and only then shrinks it to the compact row the grid keeps. On a large census this costs a lot for nothing. The list should be filled straight from the selection, and it must show exactly what it shows today. That includes nulls, trailing blanks, accented letters, out-of-range counts and short titles, whether the rows stream from the file or sit in memory during a transaction. A depositi table with wrongly typed columns must still refuse the list with a single error.

Today the list is filled by reading each row into a census::Structure. ReadStructure visits every column and calls GetDateOrText, GetLong or GetShort. It trims the columns marked Trimmed and latches any failure through CheckFieldRead. CDepotRowList::Compact then copies the fields it needs into a CDepotRow. It interns the municipality name, copies the two provin letters, and keeps the flags, counts, titles and supplies. Every row therefore allocates strings that are dropped at once.

I want to fill a CDepotRow directly from the columns. For each of the census columns I work out once where its value lands in the compact row: a text slot, provin, scoTit, copTit, a flag or count index, scoSup or copSup, or nowhere, as for the municipality code. Texts can then be read in place as string_views and appended to the row list's text buffer. Splitting the naming of municipalities and the appending of texts out of Compact lets both paths share them. I could keep one path for both by passing the structure through, but that keeps exactly the allocation I want to remove. Two paths are only acceptable if they provably agree.

That agreement is what the new tests in this file have to pin down. The editor's ReadStructure stays the reference. For every row of the list I read the structure by id and rebuild a CDepotRowList from those structures with their municipality names. Then I compare it field by field with what the list loaded: id, municipality name, provin, both titles, flags, supplies, counts, and the four texts the grid shows.

The census data has to be odd enough to expose differences, and the checks the census places on its columns would normally prevent that. So I write through a second handle with ignore_check_constraints on. To get nulls in, I strip NOT NULL from the depositi schema through writable_schema and bump schema_version so the change takes effect. Row 1 gets an empty ubicaz and null texts and numbers. It also gets a provin of 'F ', a two-letter copTit, and counts of 70000 and -40000, which lie beyond what the count columns hold. Row 3 gets trailing blanks and a blank cop_pro. It also gets a UTF-8 "Città " that must come out as the single byte \xE0 with its blank trimmed, plus a null provin and a negative cop_sup.

Selections stream from the file unless the connection's transaction has changed rows, in which case they are kept in memory. The in-place reads must behave the same on both routes, so the test deletes one row through the window and checks the kept rows. It calls LoadRows inside that transaction and compares against structures rebuilt from the remaining rows. No message may be raised along the way.

Errors need their own test. When depositi is recreated with CREATE TABLE AS, the declared types are lost and values arrive as another kind. The old path latched the first failure. The direct path must also stop at the first bad field and not emit one message per row. The test expects LoadRows to fail with exactly one message, a Stop icon, text starting "Errore campo (ID) nella select corrente" and ending "Il campo contiene un valore di tipo diverso da quello previsto.". Alongside this, the selection itself needs a test showing that texts read in place equal the copied ones, both when streamed and when held in memory.